A `--map` file is hard to write by hand today, and the maintainer wants it to read such files as people save them. A file saved by Notepad fails at once: it starts with a byte-order mark. Codes must be written as `0x..`, not as plain numbers like 192. Characters cannot be typed as themselves. A `#` anywhere on a line cuts the rest. Error messages show raw bytes, which can be invisible or garbled. Also, `--map` cannot adjust a few codes of a `--codepage`; it has to replace the whole page. Users want all of this to work, with clear messages.

Today `ParseCodeMapFile` clears the map and reads it line by line. It erases everything from the first `#` in a line, so a `#` inside a word is lost. It needs the code to start with `0x` and parse as hex, and the character to start with `U+` or `0x`. It already treats a CR as a blank, so CR LF line ends mostly work. But a byte-order mark at the start becomes part of the first word, and that line fails. Error messages quote `substr(0, 20)` of the word as raw bytes, so a stray mark or a broken UTF-8 byte is invisible or garbles the terminal.

For comments, I make `#` count only when it starts a word, as the header will say. "0x81 U+263A   # the smile" still works, and a `#` inside a word is no longer cut. A lone `#` as the character is still a comment; writing U+0023 covers that. I skip one mark at the very start of the file. A mark later in the file, say from two files pasted together, stays part of the text. That line should fail with a readable message rather than be quietly accepted. For the same reason, a character written as itself must be exactly one valid UTF-8 character. It may not be a control below 0x20, 0x7F, or U+FEFF. Decimal codes take at most three digits. "256" gets through the parse and then hits the "beyond 0xFF (255)" message, while a four-digit word is not a code at all.

The UTF-8 decoding already lives inline in `EncodeUtf8Text`. I need it again for characters written as themselves and for error text. So I move it into one helper that returns the length, or 0 for overlong forms, surrogates, values past U+10FFFF or truncated input. `EncodeUtf8Text` then calls that helper and keeps its own message. The new public text helper writes printable ASCII (0x21 to 0x7E) as it is, any other decodable character as `<` plus `CharacterName` plus `>`, and a bad byte as `<byte 0x..>`. It stops adding pieces once the output reaches 40 characters. Because the limit is checked before each piece, the result may run a little past 40.

To let `--map` adjust a page, I split the parser. `ParseCodeMapFile` resets every character and a new `Named` array, then calls `ApplyCodeMapFile`, which only overwrites the codes its lines name. For each named code it sets `Named`, sets the character to `NoCharacter`, and then fills it in if a character follows, so a code alone over a page clears that code. Repeats are still caught by a local array kept per file, not by `map.Named`, because a page already names every code. `FromTable` must mark all codes as named.

Other parts have to follow. `CodeMap` gains `Named`, and the header comments describe the new syntax. The command line must stop rejecting `--codepage` with `--map` and apply the map over the page; that code still needs a look. Placement should probably count only named codes when `--map` is used alone, so the "of 256 codes" figures stay honest.

Tests should cover a file as Notepad saves it: a mark, CR LF, characters written as themselves, and a decimal 192. They should also check that a second mark in pasted files reports "line 2" with `<U+FEFF>0x81` shown, that duplicate codes are still refused, and that `--text` encoding still rejects bad UTF-8 at the same byte.